Pasting into the fields that filter typed keys (price, offer, weight, code, discount, VAT, articles per page, department title, shop discount, minimum order) does not behave like pasting. The clipboard text goes through the key filter, so characters vanish or the paste is silently ignored. The middle button may also behave differently from Ctrl+V, Shift+Ins and the menu's Incolla. Pasted text should go in exactly as it is, by every paste route, and the rules that already run when the field changes should correct it. Separately, the first right-click on such a field that is not focused opens a menu with Taglia and Copia off, even though the text shows selected.

Today the field helper sits between the clipboard and the widget. It catches the paste shortcuts and the right-click menu's paste entry, which it finds through `azioneIncolla` either by Qt's `edit-paste` name or by the translated "&Paste" caption. It then passes the clipboard text through the same filter as typed keys. The current test encodes this: "-2.5kg|[x]" pasted into a price gives "2,5", into the code field "-2.5kgx", and "|[]" changes nothing. That is surprising. A user who pastes "dieci" sees nothing happen. A negative price loses its minus before any rule sees it. The middle-button paste is, as far as I can tell, not covered by that interception at all, so the result depends on how one pastes. It also means carrying a lot of machinery: clipboard, menu, mouse events and text cursors all have to be tracked in the helper.

I could extend the interception to the middle button and the selection clipboard. But that adds yet another path, and it keeps discarding what the user pasted. The fields already have rules that run on change. Articles per page truncates to an integer, offer and VAT drop the sign, and minimum order falls back when the text is not usable. The departments view also already turns a non-numeric discount or VAT into "0" when the list moves. So I'll stop filtering pastes entirely. Paste becomes a plain Qt paste, and the corrections belong to the change rules. The filter is left for typed characters only, and `scorciatoia` is documented as including Ctrl+V, so the shortcut simply passes through. The paste-related includes and helpers can go.

Edge cases the rules must handle on their own: "3.7" in articles per page becomes "3". "-5" in offer and "-4" in VAT become "5" and "4". "-1234567,89" in price becomes exactly "1234567,89", with no rounding. "dieci" in price stays as typed until the list moves. "abc" pasted over "20" in minimum order leaves "20". A department title with brackets, a pipe, a backslash, a pound sign and an accent is kept whole. None of these should raise a message.

The right-click problem has its own cause. These fields select all their text when they get focus. When the right-click is what gives the focus, the context menu is probably built before that selection happens, so Taglia and Copia are computed for an empty selection even though the field then paints its text selected. I need the selection in place before the menu reads it. After the click the field must have focus, its selected text must equal its whole text, and those two entries must be on.

Tests: the keyboard-shortcut test loses its paste columns. Ctrl+V after the earlier cut and undo should now put back the typed text, matching `digitato`. A new data-driven test pastes each example by Ctrl+V, Shift+Ins, the menu's Incolla and the middle button. The middle-button case goes through the selection clipboard, pastes at the end of the text rather than over it, and is skipped where the platform keeps no selection. A second test tabs away from a field holding "12", right-clicks it, checks the enabled entries and saves a screenshot of the menu. Both rely on Italian captions, so `initTestCase` installs the translations, and the menu lookup now matches "Incolla" only.

The departments test changes too. Pasting "abc" with Shift+Ins now leaves "abc" in the field, and it must still become 0 in the database when the list moves. That test gains, for discount and for VAT, a row for the pasted letters alongside the typed separator.